A cascade of direct-form-II biquad stages runs slower than it should: each stage's output waits on a long chain of dependent arithmetic after its input arrives, and the state writes can stall the next sample's reads. Make each stage cheaper without changing what it computes.

Today DirectFormII::process1 forms w = inputGain·x + kAntiDenormal − a1·v1 − a2·v2 and then y = b0·w + b1·v1 + b2·v2. In a chain of stages, each stage's input is the previous stage's output. So the whole sequence sits on the critical path: several multiplies and adds must finish after x arrives before y exists. I want to regroup the arithmetic so that everything depending only on state is computed ahead of time. That leaves one multiply, (b0·inputGain)·x, and one add waiting on the input. It is the same sum in a different grouping, so results can differ only by rounding.

I add a1·v1 last inside h because v1 is the newest state. The two state writes are stored through volatile scalar accesses. If a compiler merged them into a single vector store, the next sample's read of v2 (half of that store) could not be forwarded from it and would wait for the store to retire. The direct-form-I section in another file gets the same treatment. A test should check that the outputs still match the old form within rounding and that v1 and v2 update as before.